Some lines in the render test that checks a cut-short `--state-in` file run past the project's narrower line width, so the formatter flags them. The wrapping should match the rest of the project, and the expected error texts and the test's behaviour must stay exactly as they are.

The test `StateInTakesOnlyWhatThePlugInWrote` builds a table of cut lengths with the message each one should give. It then expects stderr to read "vz2-render: error: the state file '…' is cut short: " followed by that message and a newline. Two lines break the narrower width. One is the table entry for `good.size() - 1`, whose whole message sits on one long line. The other is the `EXPECT_EQ` on `mErr.str()`, which is split in the wrong place. The same rewrap probably needs to happen in the other sources and tests that pass the new width, including the `ReadStateBytes` message this test matches.

I break only at `+` operators and keep every string literal whole, so the text built at run time cannot change. Where a literal has to be split elsewhere, the two adjacent pieces must join back into the same characters with no space lost. The `good.size() - 1` entry gets the same layout as the `good.size() / 2` entry above it. No logic changes, so no new test is needed. The existing loop over cuts, its exit code of 1, the exact stderr text and the missing out.wav must all still hold as before.